Database updates hold the entire downloaded body in memory. The HTTP response carries it as a string, and it is handed to the main run loop before the worker ever touches it. For a large database on a slow line this means a big allocation and a copy on the main thread. The body should instead go straight to disk in the private temporary directory, so the main loop never holds or copies it. Any leftover body file must be cleaned up however the update ends.

Today handleCompletion passes response.body into finishDownload as a std::string. finishDownload checks it for emptiness on the main thread, then moves it into the DownloadJob, and the worker inflates it from there. The main loop therefore owns the whole payload. I want the request to stream into a file: startDownload computes a path with temporaryDownloadPath under the temporary directory, named from the working file's name plus "-body", and sets request.bodyFile. The manager remembers that path in a new bodyPath_ member. finishDownload then takes a path instead of a string. The "nothing came" check moves into prepareInterim on the worker, which reads the file, removes it, and fails with the same "No data received for database" error if the read fails or the body is empty. Reading on the worker keeps the heavy I/O off the main loop, which is the point of the change.

The main cost is ownership of that file. Until handleCompletion exchanges bodyPath_ out under stateMutex_, the manager owns it. resetLocked and the destructor must remove it. A body still streaming is probably removed by the HTTP client when it stops, which I still need to confirm. After the exchange, the job owns it. finishDownload must delete it when the update has already ended, and prepareInterim deletes it right after reading. I'm also replacing lastPathComponent with std::filesystem. Tests should pin down that an empty body still yields the no-data error, and that no body file survives a cancel, a manager teardown or a success.